A press run that saves a private, owner-only working copy of the template for each number is slow. Most of the time goes into the durable atomic save used for every file, and for these throwaway copies that costs more than the rest of the per-number work. Saving an owner-only copy should be cheap. It must still never expose its bytes to anyone but the owner.

Today, in writeTemplateFile, every non-in-place save goes through QSaveFile. That includes OwnerOnly. For an owner-only file it opens the temporary file and tightens its permissions to ReadOwner|WriteOwner before writing, cancelling and throwing cannotCreate if that fails. Then it commits. The commit is what makes the save atomic, and that flush to disk is the cost I want to drop for private working copies. Nothing relies on such a copy surviving a crash, so I will give OwnerOnly its own path. I will not keep QSaveFile and try to skip the flush, because QSaveFile's commit is where the durability cost comes from. The new path removes any existing file, then opens a new one with WriteOnly|NewOnly and owner-only permissions passed at creation. That way the file never exists with wider access, and NewOnly refuses to reuse anything left at the path. An open failure throws cannotCreate. A short write or a failed flush throws the same "Stream write error" the atomic path uses.

Edge cases: if something recreates the path between the remove and the open, NewOnly makes the open fail rather than write into it. If a write fails partway, a partial file is left behind, which is acceptable for a disposable copy. The in-place branch and the default QSaveFile branch stay as they are. MemoryTemplate is also moving to a line list so per-number line edits get cheaper, and its save now joins the lines back into text. Tests should check that an owner-only save yields owner-only permissions, overwrites an existing file with the new contents, and reports errors as before.